The test helper that buys the starting equipment always buys the bucket and the megaphone together. A career state may already own one of them, and buying it again should not happen. The helper should buy only the pieces still missing, so these tests can also start from career states.

Today BuyWhatAPlayerWould makes one call, BuyInTheCatalog(kEquipmentBucket | kEquipmentMegaphone), with no check of what the helicopter already carries. From a fresh start that is fine. In a career, though, the bucket or the megaphone may already be owned. Buying it again probably either fails inside BuyInTheCatalog or spends money a real player would keep. In both cases it stops matching what a player would actually do.

So I walk the two equipment masks one at a time. For each, I ask HasEquipment with the bit index, taken from std::countr_zero on the single-bit mask, which needs <bit>. I buy only what is missing, each in its own call wrapped in ASSERT_NO_FATAL_FAILURE. This assumes HasEquipment takes a bit index and the masks are single bits; I still need to check both. A test should pin down that a state already owning one item buys only the other, and one owning both buys nothing.